Several test programs each open their own private Firebird connection to a test base by hand. They repeat the same driver, host, database, user, password and WIN1251 charset setup, and each adds its own connection naming and cleanup. The copies have already drifted apart. We want one shared way to open a test base and read rows back, so that every test opens it the same way and the boilerplate is gone.

Right now `rows` in this clean-DB test builds a named QSqlDatabase from `db.description()`. It sets the driver, host, database, user and password and forces CHARSET=WIN1251. It opens the connection, runs the query, collects each record into a QVariantList, commits and closes. It wraps all of that in an inner scope so that `QSqlDatabase::removeDatabase("cleantest_reader")` runs once the handle is gone. The updater probe, the chain probe and the direct-connection `Probe` do almost the same thing under their own names and serial counters. The bench's `throughProxy` differs only in its host. The direct-connection `Probe` already holds exec/hold/rollback/rows/value, so I am folding that into a shared `FbConnection` that the others reuse. That is better than promoting one of the local copies, and `ChainProbe` and `Probe` can go away.

Here I keep `rows` returning typed QVariantLists instead of switching to the string `rows()` the other callers use, because the clean test compares actual values. So I only borrow the connection. I open it, take `connection.db()` for the QSqlQuery, and finish and commit as before. One edge case: the QSqlQuery has to finish before `FbConnection` goes out of scope. I am assuming its destructor closes and removes the named connection; that still needs a check. It probably also needs unique names, since several callers run in one process. A test should pin down that `rows` still returns the same values and that repeated calls don't leave duplicate-connection warnings.